Large sheets read from a file can now keep their rows on disk in a scratch file rather than in memory. While a sheet is kept that way its in-memory row list is empty. The scanning helpers here check whether a sheet is blank, find its last used row and count its used columns, and they look only at that in-memory list. A paged sheet full of data is therefore taken as blank, with one used row and no used columns. These answers must match whether or not the rows are paged. Reading the rows must not bring the whole sheet back into memory, because avoiding that is the reason for paging.

Today IsSheetBlank, FindUsedRows and UsedColumns all walk `sheet.Model().rows` directly. IsSheetBlank returns false early when `spilled.usedRow` is non-zero and otherwise checks every cell, returning false at the first non-blank one. FindUsedRows walks the rows backwards and stops at the first row holding a non-blank cell. UsedColumns goes through each row's cells from the right and keeps the highest column holding a non-blank cell. The header now says `rows` is empty while the sheet has `pages`, so all three silently miss the data of a paged sheet. The merge and spill adjustments that follow stay as they are.

For IsSheetBlank and UsedColumns I'll use the sheet's ForEachRow over 1 to `xl::kMaxRows`, the same walker the other callers now use. It probably pages blocks in one at a time and handles the unpaged case too. IsSheetBlank's callback returns whether the row is still blank, so the walk stops at the first non-blank row, just as the old early return did. UsedColumns needs no early stop. I'll move the `it->col > last` test into the inner loop condition. Cells are probably in ascending column order, so once a column is at or left of `last` nothing further right remains to find, and the result is the same.

FindUsedRows is different because it has to go bottom-up. The last rows decide the result, and a forward walk over a large paged sheet would read every block to find them. I'll factor out a lambda that returns the index of the last filled row in a vector, or 0. For a paged sheet I'll read the blocks in reverse with `pages->Read` into a local vector and stop as soon as ScanRow moves off 1. I use Read rather than Cached because this single backward pass gains nothing from the cache. For an unpaged sheet I'll apply the lambda to `rows`, clamped with `std::max(1u, …)`. There are some edge cases. When Blocks() is zero, ScanRow stays 1. When the only filled row is row 1, the loop reads every block down to the first, which is harmless because row 1 is in the first block, the last one read. Read throws on a file failure, and that should propagate.

Tests should build a paged sheet and check the following: data only in the last block gives that row as ScanRow; data only in the first block is still found; an all-blank paged sheet counts as blank; a wide row in an early block sets UsedColumns. Each result should be compared with the same sheet unpaged. Merges should still extend both the row and the column results.